On Windows, files whose names look like devices, such as "aux.txt", "COM1", "con" or "Nul.bin", are not handled as files. This matters for folders that come from other systems. Opening, sizing, dating or reading such a file reaches the device instead, so a Copy writes the device's empty output in place of the real contents. These names should act as ordinary files, whatever their letter case or whatever follows the first dot.

Today verbatim_path adds the "\\?\" prefix only when some name in the path ends in a dot or a space, or when the path is too long. A path like "C:\x\aux.txt" is passed through in plain form. In plain form the platform treats a base name of AUX, CON, PRN, NUL, COM1–9 or LPT1–9 as a device, no matter the case or the extension after the first dot. To fix this I will add an is_device_name check to the same per-name loop that already sets `needed`. Putting it there means every caller that goes through verbatim_path gets the fix, with no need to special-case individual file functions. The check takes the text before the first "." or ":", trims trailing spaces, and compares ASCII-uppercased. It also accepts CONIN$ and CONOUT$, and the superscript digits ¹²³ after COM or LPT. The header comment should mention devices next to dots and spaces.

The test makes each name through the verbatim form, since the plain form can't create it. It covers mixed case, a name with an extension and a bare name. For each file it checks that file_size and file_facts report 7 bytes, and that the modified date is well past 1970, since a device would show the epoch. It then checks that open_file_for_reading and read_data return the written bytes, and finally deletes the file through the verbatim path.